The output report has no way to echo the p-y curves a user enters. Each inputted curve should be printed with its station range, continuation flag, multipliers and point count, followed by its Y/P points scaled by the multipliers. That lets users check what the program actually read and applied.

This header already declares report writers for the pressure table, the results table and the error messages, but none for user-supplied p-y curves. Each curve carries a station, a p-multiplier, a y-multiplier and a list of points, and it needs to appear in the output. The header line is the hard part. Its layout depends on this curve's continuation flag and on the previous curve's flag, which I fold into k = 2*previous_flag + flag + 1. It also changes when generated curves follow, where the flag column prints as 0. So I declare a banner function plus a per-curve writer that takes flag, previous_flag and combined explicitly. That keeps the writer free of parse state, and the caller tracks the previous flag.

The points print as Y and P with the y-multiplier and p-multiplier already applied, under unit labels taken from UnitLabels. Tests should pin down each k case and the combined case. Any other mapping of the flags that callers rely on still needs a check.